The realistic-store query benchmarks only ever time one month view, the six weeks shown for March 2026. Some other month could be far slower and nothing would show it. Write performance is also measured narrowly: the store re-queries only after it has written a changed series through its own connection. There is no measurement after a changed single event, and none after a different process has written to the same database file. I want the benchmarks to report the slowest month view across the whole data span, warm, against the same 10 ms target. I also want them to cover those two write paths, so regressions in any of them become visible.

Today SharedStore keeps a function-local static Folder plus a lazily filled ROrvaneDataManager. Every query benchmark shares it. The month benchmark queries MonthViewRange only. BM_RealisticMonthAfterWrite finds a row in its loop, edits its summary, stores it, and times the next month query. It picks guids as "series-" plus n++ % 5000, so it steps through series in order and touches only series items. The data generator now covers five years from April 2021, and it exposes MonthViewRanges, which gives sixty six-week windows, one per month of that span. That lets me sweep every month.

For the sweep I add BM_RealisticMonthWorst. Each benchmark iteration goes over all the month ranges. For each month it runs one untimed query so the view is warm, as when the user looks at that month again. Then it times a second query and adds the result to that month's own total. When the run ends I take the largest total and divide it by state.iterations(), guarding against zero iterations, and report that as mean_ms. I also report the index of the worst month and reuse the 10 ms target and the within_target flag. I track per-month totals, not a single worst sample, so one noisy run cannot crown a month. Averaging over iterations matches how the other benchmarks report a mean.

For writes I turn the old body into MonthAfterWrite, taking a guid prefix and a count. The series case keeps "series-" with 5000, and a new single case uses "single-" with 40000, matching the shape's defaults. I also change the index to (n * 7919) % count. 7919 is prime, so it shares no factor with either count, and successive writes scatter across the data instead of walking neighbouring items. Neighbours may share caches or pages and so flatter the timing. Every fetched guid must exist, which holds as long as the counts match RealisticStoreShape.

The cross-process case needs a second sqlite3 connection on the same file, and that needs the folder path. So I lift the Folder out into SharedFolder(), and SharedStore builds its store path from it. Both benchmarks then agree on the location without a second static. I open folder/store/OrvaneDB.sqlite with sqlite3_open directly. That file name still needs a check against what the data manager actually creates. I also add the sqlite3.h include, and the benchmark target probably has to link sqlite directly. In the paused part of each iteration I run an UPDATE on the master row of a chosen series. I match recurrenceID as null or empty so the moved-occurrence exception row is left alone. The new summary text embeds n, so every write really changes the row. Any failure aborts with the sqlite error, which beats timing a query after a write that never happened. The connection is closed when the benchmark ends.

The other-write benchmark runs 30 measured rounds where the own-write one runs 10. Each Measure round is cheap to set up here, and detecting a foreign change is probably the noisier path.

What these benchmarks should pin down is this. items_shown after any write must stay plausible for the March view, since only summaries change. The worst-month counter should name an actual month index inside the sixty. And the shared store has to survive the raw UPDATE traffic, so later benchmarks in the same run still see consistent data.